The heartbeat currently treats any nonzero result from the controller as "not alive". A controller that answers the heartbeat with a refusal, such as one reporting that it has no real arm, gets reported as lost. That tears down a working connection. Only a heartbeat that gets no reply should count as a failure.

In heartbeatLoop, each attempt counts as alive only when heartbeatService() returns 0. Up to kHeartbeatAttempts tries are made before the loop falls through to the loss handling. So a controller that replies with an error code, which is still a reply, looks exactly like a silent one. A refusal proves the socket and the peer are working. Whether the controller accepts the heartbeat is a different question from whether it is there. I want to flip the test: treat everything as alive except the three results that mean nothing came back. Those are RcRequestTimeout, RcSendRequestFailed and RcSocketDisconnected. I considered listing the acceptable refusal codes instead. That would break whenever the controller adds a new refusal, while the no-reply set is small and stable.

I'll put the check in a small file-local helper next to failureResult. I'll also update the heartbeatService() doc comment, which should name the no-reply codes as 10004, 10007 and 10008, and those numbers need a check against the enum. The blocking-move heartbeat test should gain a third case. There the simulator answers the heartbeat with a common reply carrying a nonzero code. It must behave like the answered case, with no loss reported while the move waits. The silent case must still be detected within the interval plus the attempts times the response timeout.